Today the qrsmith command-line tool links zxing-cpp directly, and zxing-cpp is used only to read symbols back when output is verified. That forces every build and every installation to carry the decoder, even for users who never verify anything. The wish is for the tool to build, install and run without zxing-cpp. When the decoder is installed, verification should keep working as it does now. When it is missing, asking to verify should fail with a clear input/output error that names the missing reader, instead of failing to link or failing to start.

Right now `ReadQrCode` turns the bitmap to 8-bit luminance with the 299/587/114 weights. It wraps that in a `ZXing::ImageView`, asks for QR Code only with try-harder on, and copies `result.bytes()` out when the result is valid. Because the include and the call are compiled into this file, the binary has a hard link-time dependency on zxing-cpp. I want to move the decoder behind a small C-callable module that the tool loads at run time. The reader then becomes optional rather than a build prerequisite. The interface lives in a shared header: a function pointer type `QrsmithReadQrCode`, a status `QRSMITH_READ_FOUND`, and the module and symbol names as macros. Keeping it plain C and caller-allocated avoids passing C++ types or ownership across the boundary.

To find the module I resolve the executable's own directory through `readlink` on `/proc/self/exe`. I try the module beside it first, which is the build tree, and then `../lib/qrsmith/`, which is where install puts it. I prefer that over a bare `dlopen` by name because it doesn't depend on the library search path. It does tie me to Linux's procfs, and that is acceptable for now. I load with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up at load time and zxing's symbols stay private. The lookup lives in a function-local static, so it runs once and is thread-safe. One edge case: a module that loads but lacks the symbol makes `dlsym` return null, and I return that directly without trying the next path. I keep the handle open deliberately.

The output buffer is 8192 bytes, which covers the largest symbol's 7089 numeric characters. I resize it to the reported length only when the call returns found. I keep the greyscale conversion on the caller side so the module only ever sees luminance. `ReadQrCode` returns nullopt if the reader is absent. `VerifyOutput` checks `ReaderAvailable()` first and returns a `Failure` with `kExitInputOutput`. Its message names the module, so a missing reader is never mistaken for a symbol that didn't decode. The header declares `ReaderAvailable` too, so other callers, probably option handling, can check early.

Elsewhere I need a new source file that builds the module, linked against zxing-cpp and exporting the function. The build has to drop zxing from the CLI, define the macros, and install the module under lib/qrsmith. The CLI probably needs `-ldl` as well. For tests, I want a verify round-trip that still passes with the module present. I also want a run with the module hidden to check the exit code and message. A third test should pin the buffer bound with a maximum-capacity numeric symbol.